Finding a resource compiler on PATH (an exact name, or the newest versioned llvm-rc) only works on POSIX hosts. PATH is split on ':' and each entry is rewritten into a Z:-drive Windows path before listing, so on a Windows host the search fails. Program lookup on PATH should work on every host the tool runs on, with each host's own PATH rules.

Right now the resource-compiler code does its own PATH handling. It splits on ':', keeps only absolute entries, trims trailing slashes, rewrites each directory as a Z: path for the file system port, lists it, and joins the name back in host form. All of that is POSIX-specific. Windows needs ';' separators, quoted entries, backslashes and PATHEXT. So I am moving the search behind the processes interface, with one implementation per host, and the callers only look at file names.

For POSIX I read PATH from the real environment, not through GetEnv, because GetEnv turns values into Windows form. I skip relative and empty entries, since they depend on whoever started us. I trim trailing slashes but keep a bare "/", and join the name without doubling the slash. I match names with fnmatch and FNM_PERIOD, so dotfiles only match a pattern that starts with a dot. Matching is case-sensitive, as the file system is. The old lookup went through the Windows-form port and was probably case-blind. Missing or unreadable directories have to be skipped quietly, so both the iterator and the regular-file check take error codes. The file check follows symlinks, so a linked llvm-rc-14 still counts. Within one directory the matches are sorted, and across directories they keep PATH order. That ordering, plus root joining, trailing-slash trimming and skipping relative entries, is what tests should pin down. Those tests use a fake that returns a fixed list of programs, so the ordering rules for the real lookup need their own checks.